Two tests check that a file the R9555 will not read is refused the same way on all three roads that read a file: opening it to update the processor, sending it, and restoring it as preset 1 of the current project. Each test spells out that check on its own, and the copies have drifted. One restores from a "Hall" project; the other never checks that the project name survives. Every refused file should face one identical check, from a project called "Current", including the project name. A few over-long test lines should also be wrapped.

Today `rejectedFiles` and `valuesTheProcessorHolds` each write the offending bytes twice, once as a top-level project file and once as preset 1 inside a project folder. Each then drives `SubProjectOpen` with the update flag "T", `SubProjectSend` with "F", and a preset `Restore` with `presetFunction` 0. Both then expect the same thing: three identical messages of "could not open" plus the reason, no commands queued, the analyzer not loading, and the serialized live state unchanged. The two copies differ in small ways. `rejectedFiles` restores from "Hall/8/1.dat" with `projectName` set to "Hall", yet asserts that `state.projectName` is "Current". `valuesTheProcessorHolds` uses "Wall" and "Current" and never asserts the project name at all. That drift is what I want to end. Any new refusal case should get exactly the same scrutiny without anyone copying twenty lines again.

I will pull the check into one free function near `afterWait`, taking the `Rig`, the bytes and the reason. It sets `state.projectName` to "Current" and takes the `live` snapshot itself, so the snapshot always matches the name it later asserts. It writes "Bad.dat" and "Current/8/1.dat", walks the three roads, and makes all the assertions, now including the project-name check for both callers. I considered keeping the Hall project in `rejectedFiles`. Restoring from the current project's own folder is the more natural road, though, and it lets the helper own the name instead of taking it as a parameter. Since QVERIFY and QCOMPARE only return from the helper, a failure inside it ends the helper rather than the test. That is acceptable because nothing after the call in either test depends on it having passed.

I will build the expected message from the literal "Could not open file\n" instead of `kCouldNotOpen`. The helper then reads as the exact user-facing text, which also matches how the project-page tests spell it. `rejectedFiles` still keeps its own `live` for the scratch-read comparison above the call. Before relying on the helper's snapshot there, I need to confirm that the rig's state in that test has been "Current" all along; its old assertion suggests it has.

In `valuesTheProcessorHolds`, the refused rows now hand off entirely and return. The accepted rows no longer need the "Current/8/1.dat" copy or the `live` snapshot. They only write "Wall.dat", open it with "T", and go on to check that no message appears, that "Wall" is shown, and that the state round-trips to the same bytes. I will move the write and the open below the branch so the accepted path does only what it checks.

The reasons compared here come from `FileRefusal::Compose`. That code is being reshaped elsewhere so an item name is filled in only when it carries a placeholder, and the bounds sentences share one `arg` chain. The expected strings in the data rows, such as the canvas window text for layer 1, must still match word for word. I will leave them as they are, only wrapping the two rows that run past the line limit, the switch value of 0x81 and the zoom-width overflow with its byte offset.

What the tests should pin down after this: for every refused file, on each of the three roads, the same message, nothing sent, no loading, the live state byte-identical, the project still named "Current", and no names shown. For accepted values, the file opens cleanly and reproduces its own bytes.